The tax included in a line amount is wrong once the amount is large. Multiplying the amount by the rate on the scaled integers overflows 64 bits, so the tax shown can be garbage with no warning. The tax must stay exact for any amount a line can hold.

In computeLineTax the tax is amount × rate ÷ (1 + rate), worked on the scaled integers and rounded once to two decimals, so no intermediate rounding moves the cent. The catch is that amount.raw() * rate.raw() is a product of two qint64 values carrying four decimals each, and it is computed in 64 bits before it reaches formatQuotient. Widening to 128 bits inside formatQuotient comes too late, because the product has already wrapped. At 6 % this starts at an amount of roughly 1.5 × 10^12. I could divide first, or round the amount ex tax first, but either brings back the intermediate rounding the comment warns against.

So I pass both factors separately to formatProductQuotient and let it build the product in i128. Two qint64 factors give at most 2^126 in magnitude, so the product cannot wrap. formatQuotient can become the case where b is 1, which keeps its callers unchanged. A test should compare the tax against a known value for an amount above the 64-bit threshold, and check that small amounts and halves still round away from zero.